The series span reader and the refused-records requeuer still report failure the old way: a bool plus a `QString& why` out-parameter, with a vector filled through another out-parameter. The outbox interfaces they plug into now use the project's Result type, and so does the register's side. Because these functions give only text, the pusher cannot tell a full disk or a lock from a damaged chunk or a missing segment. The reader and requeuer should return Results that carry the error kind along with the same explanatory text, and the reader should return its records directly.

Today `readSharedSpan` and `queueRefusedRecords` signal failure with a bool and a `QString& why`. The helpers they call, `readSpanLines`, `countShared` and `readSpanNotes`, do the same, some with a `std::string& why` and one with a `QString`. So every call site that passes a `std::string` helper's text up to a `QString` `why` has to declare a local `error` string, copy it into `why` with `QString::fromStdString`, and return false. What the caller receives is only text. When a query fails, the `QSqlError` is flattened into its message, and the kind SQLite reported (full disk, busy, and so on) is gone. The outbox side, with `Outbox::createTables`, `enqueue` and `enqueueSpan`, now returns `platform::Result`, and the pusher's `spanReader` hook is typed as returning `platform::Result<std::vector<SpanRecord>>`. These functions therefore have to match that shape or they will not plug in.

My plan is to convert the whole chain to `platform::Result`. Query failures become `storage::errorOf(q.lastError())`, which keeps SQLite's kind. A damaged chunk, and chunks that do not hold exactly `to - from` lines, are our data being wrong, so those become `ErrorKind::Corrupt` with the same messages as before. Propagation then becomes `if (auto read = ...; !read) return read;` where the result type matches, and `return read.error();` where it does not, as in `readSharedSpan` returning a vector.

The missing segment is the delicate case. The old test was `!q.exec() || !q.next()`, folded into one message. I keep that message but choose the kind according to what actually happened. If `lastError()` is valid, the exec failed, and `storage::kindOf` applies. Otherwise there was simply no row, and that is `NotFound`. Calling that Corrupt, or Internal, would mislead the pusher about whether a retry makes sense. The message moves from `QString::arg` to `std::to_string` concatenation, because `makeError` takes a std::string, probably.

`readSharedSpan` stops taking an `out` vector. It builds a local vector, reserves `count`, and returns it. That also removes the old `out.clear()` at entry, since a fresh vector cannot carry stale records. `readSpanLines` keeps its `chunks` and `lines` out-parameters on purpose: `countShared` calls it once per 65536-record window and reuses their capacity. I note that reuse in its comment so nobody "simplifies" it into a returned value. `readSpanNotes` still ignores a failure of the title query and leaves `titles` empty in that case, because older stores have no title. That behaviour stays unchanged. The nested `if` for `countShared` preserves the old short-circuit: counting runs only when `place.counts.counted() != from`.

In `queueRefusedRecords`, the result of `enqueueSpan` passes straight up. The header declarations for both public functions change to match, and the header needs to include the result header. Other callers need a look. Wherever `queueRefusedRecords` is registered in `sharingSources`, and wherever the pusher invokes these hooks, has to use the new signatures. The test that stubs `spanReader` with a lambda must return a Result, with an explicit return type for the error-only lambda. A wrapping lambda can simply forward.

For tests, the existing sharing test should still show that a refusing reader leaves the span in the outbox and that the wired reader sends every record. It is worth pinning down that a reference to a nonexistent `segment_id` yields `NotFound` with the "holds no segment" text, and that a truncated or damaged chunk yields `Corrupt`. The requeuer should still put back spans under the chain or identity reference they were noted by.